When a parameterized player test fails, gtest identifies the failing case only by a hex dump of the parameter struct's raw bytes, and that output is unreadable. Failures in these test suites should name the case in human terms, such as a direction and top speed, a case name, or a spawn height. That way a regression can be matched to its input at a glance.

Right now FrictionCase, WallCase and SpawnCase have no printer. When a TEST_P such as PlayerFriction.TopSpeedAndStopAfterRelease fails, gtest probably falls back to printing the struct as raw bytes. That tells you nothing about which row of the table broke. gtest looks for a PrintTo overload found by ADL next to the type, so the simplest fix is a free PrintTo beside each struct. I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P. A generator would rename the tests, which changes filters and test IDs, and its names must be valid identifiers, while PrintTo only affects the diagnostic text.

Each printer shows what tells the cases apart. WallCase already carries a name, so it prints that. FrictionCase maps KEY_D to "right" and anything else to "left", then adds the top speed. SpawnCase prints its y, although two cases with the same y but different stuck flags would print alike. The same gap probably exists in the cube, enemy, belt, replay and lint suites, so those get matching printers. To check, I'd force a failure and confirm the message shows the readable text.